The rescanner can produce wrong highlighting when a long token is carried past a row end. At the margin it is continued one row at a time, and the row end claims the token goes on. That claim is wrong if the token's body later rejects a character and the token would not have matched at all. Such tokens need the same result as a full scan, so the randomized rescan test should pass on more seeds.

In ScanPass, at rsMargin, when we are inside a token, not in a bound state, and ResumableAt returns a code, I fill up to lineEnd with LastToken and move pos to lineEnd. That records that the token goes on past the row end. A scan may stop there before it sees the rest. ResumeToken can still come back rmFailed, when a body refuses a character, and then the recorded claim was false. Strings, runs and numbers can't fail that way. Rule and continued tokens whose body group lacks some byte can.

I want a const query, ResumeMayFail(code), to gate the shortcut. Trying to undo the claim after a later failure would be the harder path. The query unpacks kind, key and token from the code. Any kind other than tkRule or tkContinued returns false. For those two kinds it looks up the parts through GroupParts on FSelected. If it can't resolve them, or FSelected is null, it answers true to stay cautious. Otherwise it reports whether the body group is missing any of the 256 bytes. When the answer is true, the rsMargin code skips the shortcut and falls through to the ordinary path. The randomized paths test should also run more seeds, adding 16 to 1 through 4, to catch the failing case.